The starvation check reports how long the machine kept the program's threads from a processor, but it guesses from lost run time. A thread that slept most of a step and happens to be runnable at the look is counted as starved for nearly the whole step. Threads that appeared since the last look are not counted at all. Starvation should come from the time threads actually spent waiting for a processor. A long wait should be counted once, not again when it ends. New threads should count too, capped at a step, so the report reflects real contention.

Today `StarvedSince` reads each thread's run time from the first number of its schedstat through `TaskRunNs`. For a thread it saw last time, if the thread's state starts with 'R' now, it takes the step length minus the run time the thread gained as that thread's starvation. It keeps the largest such value over all threads except the watcher. It stores tids and run times in two static arrays of `kTracked` entries for the next look.

The flaw is that lost run time is not the same as waiting for a processor. The 'R' state is only a snapshot at the moment of the look. A thread that slept through nearly the whole step and just woke is 'R' with almost no new run time, so it is reported as starved for almost the full step. A thread that waited in the run queue and then went back to sleep before the look is missed entirely. Threads new since the last look have no earlier entry, so they never count. The scheduler already tracks the right quantity: the second number in schedstat is the time spent waiting on a run queue. I will read both numbers into a small `TaskTimes` pair. I will treat a missing or unparsable wait field as unknown, and skip that thread as an unreadable file is skipped now.

The catch with the wait figure is that it is only brought up to date when the thread gets a processor. A thread that stays runnable through a whole step without running shows no new wait, even though it is starving right now. I could keep the old run-time estimate for that case. Instead I will keep the snapshot only as a fallback for one narrow case: the wait did not grow, the run time did not move, and the state is 'R'. Then I count the full step at once. To avoid counting that wait again when the scheduler finally reports it, I carry a running `countedNs` per thread. When a reported wait arrives, I count only the part beyond what was already counted, clamped at zero, and the carry resets. In the case where nothing new was reported and the thread is not starving by that test, I count nothing and pass the carry forward unchanged.

For a thread with no earlier entry, I use its whole wait so far, capped at one step, since I cannot know how much of it falls inside this step. The per-thread bookkeeping becomes one `Seen` record of tid, times and carry, stored in a single static array. Lookup stops at the first empty slot, as it does today. Only the first `kTracked` threads the directory read returns are tracked, and the watcher is still excluded. The result is still whole milliseconds.

Edge cases: the thread may exit between reading schedstat and reading its state. In that case `TaskState` returns null, and unless a new wait was reported the thread falls into the count-nothing branch. Wait or run counters could also go backward if a tid is reused. Then the reported wait is not positive, and the thread is judged only by the snapshot test. Any call site that depended on the `stepMs` meaning still needs a look, because the value is now time waited, not step minus run.

A test should show four things. A thread that sleeps most of a step and then wakes does not report near-full starvation. Threads kept from a processor by competing busy threads report a wait of roughly the real contention. A wait that spans several steps adds up to about its true length rather than twice that. A thread started mid-step is counted, but never for more than a step.